The simulated Bluetooth stack only reports how many device searches it received by the size of its search log. That log is capped, so long stepped runs that count searches to notice progress stop seeing new ones once the cap is reached. Tests need a true total that keeps growing.

Right now FindDevices records each call through Log into s.searches, and Searches() hands that vector back. The stepped test harness uses sim.Searches().size() as its count of searches so far. As I read it, Log keeps the vector bounded, so after enough searches the size stops moving. A hook that watches for "has a new search happened" then sees nothing change. Over a long simulated run the driver could misjudge progress or never settle.

I'll add a separate uint64 counter to State, increment it on every FindDevices call, and expose it through SearchCount() under the same mutex. The increment happens right after the Log call and before the early return for a missing radio, so searches on absent radios count just as they are logged. I'd rather keep the cap on the log for memory than remove it. The header gets the declaration, and RunStepped switches its hook to SearchCount(). A test should run past the log's cap and check that the count keeps rising while Searches() stays bounded.